In the dish picker, when a guest is typing a search and then taps "点选" on a plain dish, or taps the empty space of the results list, the search field should keep the keyboard. The next letter typed should carry on into the search text, for example turning "2013" into "2013x". The dish tapped should still be added exactly once. A guest narrowing a search should not have to tap back into the field after every pick.

The picker tests cover opening and closing, for example that closing tells the menu first, but nothing checks where keyboard focus sits while a search is in progress. Ordinary taps on the list or on a row's clickButton could take focus away from searchBar. In this change I'm adding a test for that behaviour, alongside similar tests in the main menu, memo, custom-view and open-table screens. If the picker itself lets focus go, it still needs a look and a fix.

I'll use the real-input helpers from support/ScreenWaits.h rather than the fixture's tap: activateWindow, fingerTap, fingerTapAt, emptySpotOf, typeAtKeyboard and keyboardHolder. A synthetic click that skips the window's focus handling would not show whether focus actually moves. The two taps become a small table of named cases run in one loop. Each pass re-focuses searchBar, clears it, types "2013" and asserts the list narrows to just that code. It then does the tap and checks that keyboardHolder is still the search field. Finally it types "x" and expects "2013x". Each expectation is tagged with the case name.

One edge case is that emptySpotOf may find no free point in the list viewport. The test fails with an assertion against (-1, -1) rather than tapping somewhere arbitrary. Another is the add: only "点选" adds a dish, so at the end I pin `added` to 1. That proves the tap did its normal work and was not swallowed while focus was being kept.